Today a ZIP archive read from a file is only read through as a stream or held whole in memory before its members are listed and read. Large ZIP files on disk should instead be read where they lie: the directory from the end and each member in turn, so memory stays small no matter how big the archive is.

The header now offers two ways to open an archive: from bytes in memory, or from an ArchiveInput that yields bytes front to back. Neither lets the reader jump. ZIP keeps its directory at the end, so a front-to-back source gets no use of it, and holding the whole file costs memory in proportion to the archive. What is missing is a source that can be read at an offset and knows its size. I plan a small struct, ArchiveFile, holding a readAt callback and a size, plus an OpenArchive overload that takes one. With these, the libarchive side can set read and seek callbacks and use its seekable ZIP reader. The struct needs <cstdint> for its 64-bit offsets and size.

The contract has to be exact. readAt returns fewer bytes than asked only at the end, because the module's read callback takes a zero count as the end of the data. ModuleReader stores the ArchiveFile and passes its address to the module, so the file must not move once stored, the same rule ArchiveInput already follows. The caller in the content code should use this path only for a positioned, non-memory source with a known size. It still needs to send Office packages and compressed streams to their old path. Tests should check that members listed through a file-backed reader match the ones from the in-memory path. They should also cover seeks past the end, which the seek callback should reject, and a readAt that throws, whose message should come back as the reader's error.